Cancelling a YModem send from the transfer window does not reliably stop a receiver that, like lrzsz's rb, drops whatever arrived behind a packet before it answers that packet. The cancel goes out straight behind the block in flight, the receiver throws it away, acknowledges the block and carries on, and the two ends no longer agree that the transfer is over. The cancel should still get through: once the receiver answers the block, it should receive the cancel again. That way, pressing cancel ends the transfer on both sides with common receivers.

As I understand the send path, the cancel button in the transfer window (Form2's Button1) emits the cancel pair, two CAN bytes, once, at the moment it is pressed. If a 1K block is still going out on the line, those bytes land right behind it. A receiver that purges its input before answering a packet never sees them. It sends ACK and waits for the next block. Our side has already given up, so nothing tells the receiver the transfer is over. The existing lrzsz-based tests probably miss this because whether the cancel lands inside rb's purge window depends on timing.

The fix I want is to send the cancel again when the receiver gives its next answer after the cancel. That answer proves the receiver has finished dropping input and is listening again. A longer burst of CANs, which is what the code might seem to invite, does not help: however long it is, it still arrives behind the packet and gets purged with everything else. A fixed delay before cancelling only guesses at how long the receiver's purge lasts. Repeating the pair on the next answer does not depend on timing at all. I still need to check the sender's wait-for-answer logic for ACK, NAK, and a timeout, so that a cancelled transfer repeats the cancel instead of sending the next block.

To make the drop deterministic, the test scripts the receiver itself over a pseudo-terminal pair instead of running rb. I'll add an include of the pty helper, plus atomic and thread. The scripted receiver sends C, reads the 133-byte header block, sends ACK and C, then reads the 1029-byte data block. At that point it flags that it is holding the block, and the test presses cancel. The receiver drops one byte and then everything else until the line is quiet for 20 ms, and only then ACKs. Choosing 9600 baud and a 64 KiB file keeps the line slow enough that a repeated cancel arrives long after the drop and cannot be swallowed by it.

The test should pin down that the two bytes read after the ACK are exactly two CANs. If either block read comes up short, the receiver thread returns early. The flag is never set, the wait times out, and the thread is joined before ASSERT_TRUE(held) fails, so a failing test never leaves a thread running against a destroyed window.